Every levtool invocation builds the full option set of every command before parsing, even when the first word on the command line already names the one command being run. That is wasted work on each call, and it grows with every command added to the table. When the first argument names a command, only that command's options should be set up. A bare --help, a typo and other lines that name no command should still see every command, so the help and error messages stay complete. The standard output and error handling in main, which reports a failed write to standard output with status 2, should also live where other tools can reuse it rather than only inside levtool's main.

Right now `run` calls `add_command` for every row of `levtool_commands`, so CLI11 gets every subcommand and all its options no matter what was typed. Afterwards it walks `parsed` and skips any entry whose `p.app` has not been parsed. Most of that setup is thrown away. If `args[0]` is a command name, the other commands cannot be chosen in this run, so I can look it up with `find_command` and register only the matching row. When nothing matches, or there are no arguments, I keep registering every command. `--help`, an empty line and a misspelt command then still show the whole list and the same failure message.

There are other ways to do this, such as declaring the commands lazily or splitting the table by name. Both would touch `add_command` and `parsed_command` more deeply. Checking only the first word keeps the `parsed` vector the same size and its indexing by row unchanged. The cost is that any `parsed_command` left unfilled has a null `app`, so the dispatch loop has to test `!p.app` before calling `parsed()`. That guard is required, or it would dereference a null pointer. Something like `levtool --flag check` does not start with a name, so it falls back to the full set, and that behaves as before. A test should check three things: a named command still runs normally; `--help` with no command lists every command; and an unknown first word still produces the "levtool: ... (levtool --help shows the commands)" message.

Separately, I am moving main's stream setup into a `with_standard_streams` helper next to `fd_output`. It creates `fd_output` buffers for stdout and stderr, runs the command, flushes, and returns 2 when a write failed, with "levtool: cannot write to standard output: ..." when the failed write was to standard output. `<unistd.h>` and `<cstring>` then leave this file and `<cstring>` goes to the helper's file. Another tool could reuse it, though the message text still says levtool.